Style icon labels and buttons exist so that each picture file is read once for the whole program instead of on every style rebuild. For SVG files they still fall short. The shared QIcon they hold parses the file once to check it, then again for every size it renders. It is also created as soon as a path is set, even for widgets never shown. SVG icons should be parsed once per program and only when first painted. The painted pixels must stay exactly what the style sheet's `image` would draw, because the existing image comparisons depend on that.

Today `StyleIcon::shared` keeps a static `QHash<QString, QIcon>` keyed by path. `StyleIconLabel::setIconPath` and `StyleIconButton::setPath` each fetch an icon from it and store it in `m_icon`. The file-local `paintIcon` then turns on `SmoothPixmapTransform` and calls `QIcon::paint` centred in the contents rect. Sharing the QIcon does not solve the parse problem for SVG. The SVG icon engine parses the file to validate it, and it parses it again each time it has to render a new size. Also, because the icon is built in the setters, every widget that gets a path pays for loading the file whether or not it is ever painted.

My plan is to stop handing out a QIcon and expose a painting function instead: `StyleIcon::paint(QPainter&, path, rect)`. Behind it sits a per-path record, created on first paint. For a path ending in `.svg` (any case), the record holds a `QSvgRenderer` built once. If the renderer is not valid, or the file is not an SVG, the record falls back to a plain `QIcon(path)`, so raster pictures behave as they do now. The record also caches pixmaps rendered from the SVG, keyed by width and height in device pixels, so repeated paints at the same size do no work. I keep the records in a `std::unordered_map`, because references into it stay valid as it grows and I hand out a reference. This probably relies on `std::hash<QString>` being available from the Qt version in use, which I still need to confirm. The GUI-thread assert moves into this lookup.

The main constraint is pixel equality with what `QIcon::paint` produced, since the tests compare grabs against the style sheet's output. So I copy its geometry. The fitted size is the SVG's `defaultSize` scaled into the box with `KeepAspectRatio`, which rounds down and can leave the picture a pixel short of the box. That box is centred by integer halves of the widths and heights. The pixmap is rendered at the box size times the device's `devicePixelRatio`, falling back to 1 when the painter has no device, and then drawn into the box. Rendering uses a transparent premultiplied ARGB image. I could instead call `QSvgRenderer::render` straight into the target rect, but that would skip the cache, and its antialiasing would probably not match the icon engine's pixmap path.

There are a few edge cases. An SVG with a null default size, or a box that leaves an empty fitted size, paints nothing, just as an empty icon does. An empty path still returns early in `paintIcon`. If `paint` is called directly with an empty path, it gets a null QIcon and draws nothing. Since the function now paints on a caller's painter, it saves and restores the painter state around setting the render hint.

Other pieces change with it. The widgets drop `m_icon` and paint from `m_path`, and the header loses its QIcon include and the `shared` declaration, and gains a comment for `paint`. The header's opening comment changes to say files are read when first painted. The old comment in `paintIcon` about the smooth-scaling offset moves next to the new code and is reworded to describe the pixel shortfall correctly. The test that compared `shared` cache keys and checked for a null icon on an empty path has to go, because that function no longer exists.

A test should pin down the outcome that matters. Labels and buttons in each state must still grab to the same image as the style sheet's `image`. That should include an SVG whose proportions differ from the box, and a raster picture. Ideally it should also check that painting at a device pixel ratio other than 1 matches `QIcon(path).paint`.